Writing a result file with a very large number of rows, on the order of a million, is slow. Each row goes to the file stream on its own, and the per-call cost of the stream outweighs the actual writing. Output should be much faster while still reporting a lost write as a failure.

Right now TextOutput::write hands every non-empty text straight to fwrite. For a million short result rows that means a million stream calls, and the per-call work inside the stream costs more than moving the bytes. So the plan is to gather texts in a member string and write them in one go once 256 KiB have built up. Leaning only on the stream's own buffer would not help, because the cost I want gone is the call overhead itself. Taking std::string_view lets callers pass slices without first building a string.

Batching moves where an error shows up. A write that only appends reports true, so a failure can surface on a later write. The header comment has to say so. close() must flush the remainder and fold that result into its return value, and the destructor must flush before fclose, or the tail of the file is lost. A flush with nothing gathered writes zero bytes, which fwrite treats as success. A test should check that a file written in many small pieces, both below and above the threshold, reads back byte-identical after close, and that the destructor path keeps the tail.